When two counter programs record a sale against the same shop server in the same second, they draw the same bon number from the clock, and their purchases get mixed under one bon. Each purchase should get a bon of its own on the server, and its ticket should print that bon. That way lines from different tills never merge.

Today drawBonSeed keeps a function-static BonSeedSource and draws from Clock::now(). That makes it unique only inside one running program. Two programs on one server, with the clock reading the same second, produce the same seed, so the same seed × kBonFactor number. The recorder then posts every line under that number as if it were its own. I want a per-run till identity: a token made once per run (a UUID), plus that till's seed source. The server can then tell which till holds a bon, and the recorder can claim the number before its first post. It moves on to another number if the claim fails.

Tests need to act as a second program within one process, so the till can't just be a hidden static. currentTill() returns the program's own till unless setCurrentTill points elsewhere, and nullptr restores the default. The recorder probably also needs bonSeedOf to turn a claimed number back into a seed. It returns 0 for text that isn't a positive multiple of kBonFactor. A test should fix the clock and alternate two tills over orders like AB, ABAB and AABB. It should check that each purchase gets a distinct bon holding both its lines, that the ticket prints exactly that bon, and that the bon still decodes to a positive seed.